The document window class is still called `Form2`, and the text control is still `RichTextBox1`. These names say nothing about what the class and control do. They make the file-list command declarations and every caller hard to read. The rename should leave behaviour unchanged.

This header forward-declares `Form2` and takes a `Form2&` in `mnuRightFileView_Click`, `mnuRightFileProps_Click` and `SetFileListView`. The document window is being renamed `DocumentWindow` across the project. Its text control becomes `textControl`, and the dialogs get descriptive names too, such as `CopyMoveDialog` and `NewFolderDialog`. This header only needs the forward declaration and the three parameter types switched.

I'm keeping the forward declaration rather than including the window's header, so the file stays light. I'm also leaving the parameter name `form` and the `_Click` function names alone. Renaming those would spread the change to every menu hookup for no gain.

Every other declaration naming the window must move in step: the import/export helpers, `NewDocument`, `SpellCheck`, and the implementation of these commands. Otherwise the build breaks on mismatched types. Because nothing behavioural changes, the check is that everything compiles and links. The scripted replace-all test should still drive the find/replace window as before.